The upload command tests do not follow the project's code formatting. The access specifier in the test fixture class is indented differently from the rest of the code base. Several statements run past the line width the other sources keep to: the expected chosen-file paths, the expected log lines, and the lambda that checks a start command is refused. Please bring this file, and the sibling upload tests and sources, into line with the common style. A formatting check then passes cleanly, and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The fixture class Upload_commands_test puts `protected:` flush at column zero, while the house style indents access specifiers slightly inside the class. Several lines run past the line width used elsewhere in the project. These include the two `const QString chosen = QDir::toNativeSeparators(QDir::currentPath()) + QDir::separator() + ...` initialisations, the `EXPECT_EQ(log_lines(), (QStringList{...}))` expectation in APickDuringTheSignOnWaitIsTheFileSent, and the boolean chain returned by the `refused` lambda. These lines were probably written or edited without the formatter, so they drifted from the shared layout.

I don't want to re-wrap these lines by hand, because I would guess the break points differently from the tool. I would rather run the project's formatter over the test and upload sources together, so every file comes out with the same decisions. The changes are only whitespace, line breaks and split string literals, apart from one const qualifier in `sign_on_wait`. Nothing about what the tests assert should move. The formatter keeps the extra parentheses around braced initialisers such as `(std::vector<Sent>{...})` and `(QStringList{...})`. That matters, because without them the macro arguments would split at the inner commas. Where a long message literal in a sibling test is split into adjacent string literals, the pieces concatenate back to the same text. So the expected dialog box texts stay byte-for-byte identical.

The same pass touches the neighbouring files. In the update test, the wide `looks.push_back` call and the error case table get wrapped. The pty test gets its `hex2` helper, the `run_transfer` timer connections and the image builder re-flowed, along with its own `protected:`. In the procedure source, `kNoResponseLog` and the `wait_until` predicate in `reply_wait` get wrapped. While I am in `sign_on_wait`, I'll also make its local `Form_state&` a const reference, since that function only reads `Abort_request` and `Rx_reply`. This is a small tidy and does not change behaviour. Other sources in the project may still need a look to confirm they already conform.

No new test is needed. What has to hold is that the whole suite builds and every existing expectation passes unchanged. That includes the exact chosen paths, the log line sequences, the sent-byte timings and the refusal checks at 50 and 170 ms. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the style.